CMainFrame now needs the program's shared state, which the channel-list document is not able to carry. The frame tests in this file still build the frame from the document alone. They must construct it the way the application does so they still compile and run against the real frame.

In this test fixture, SetUp builds CMainFrame from the CSVL_EditorDoc alone. NextRun does the same to imitate the next program start on the same settings store. The frame constructor is now taking a second argument, a CProgramState, so both places stop compiling. The new frame edit-binding tests already build the frame as CMainFrame(*doc, state) with a plain CProgramState member. I'll do it the same way here and include common/CProgramState.h.

The state has to outlive every frame that refers to it. So I declare it as a fixture member above prompts, doc and frame. Members are destroyed in reverse order, which means the state goes after the frame. TearDown also resets the frame first. NextRun must pass the same state object as SetUp, because the fixture is modelling one running program. A fresh state there could hide whatever the frame shares through it. No assertions change. The existing tests should keep passing with a default-constructed state, which also shows that a default state is enough to build a frame.